Destroying a grid while its in-place editor is open, especially one whose pick list has been dropped down at least once, can crash or touch freed memory. Teardown runs in an order where the editor or its list still reports back to objects that are already partly gone. Closing a form or dialog that holds such a grid must always be clean, whatever state the editor is in, because the grid gets torn down every time its window goes away.

Right now `TCustomGrid` has a defaulted destructor, so `FInplaceEdit` is probably only destroyed later, as a Qt child, once the grid's own part is already gone. Destroying a focused editor makes it lose focus, and that focus handling calls back through its grid pointer into a grid that is no longer whole. I will write an explicit destructor that clears the editor's `FGrid` and deletes `FInplaceEdit` first, while the grid is still intact. I choose this over relying on parent-child order, which runs too late. The editor's focus and notification paths probably already test `FGrid` before using it, but each of them still needs a look to be sure that a null grid is handled.

`TInplaceEditList` has a similar problem. Its `FList` is a `std::unique_ptr<QListWidget>`, and `DropDown` installs the editor as an event filter on the list's viewport. With a defaulted destructor, the list dies while the filter is still installed. Events sent during that teardown reach `eventFilter`, which calls `FList->viewport()` on a widget in mid-destruction.

I will remove the filter explicitly and then reset the list in the destructor. I will also store the viewport pointer once at creation, so that `eventFilter` compares `watched` against a plain pointer instead of calling into `FList`. This needs a new `FListViewport` member in the header. The `FList` null check stays, which covers the case where no list was ever dropped down.

A test should destroy a grid that has a focused editor. It should also destroy a grid whose list editor has been dropped down, both with the popup open and with it closed. In each case the test should pin down that nothing reaches the dead grid or the dying list.